When the link to the radio modem is lost, the event log line "[COM Port]通信ポート切断" always reads "(Err:0)", even when a real port failure caused the loss. Also, a fall or rise of the DSR line (a pulled cable, a modem switched off) is never noticed while the port stays open, so the group keeps running on a dead link until something else breaks. The control should notice DSR changes on an open port, treat them as a port loss and restart the server. It should log the failure that actually came with the loss.

Today `ctlCore::OnComm` handles a loss event by dropping repeats within the same time-of-day text, writing the disconnect line with a hard-coded `SignedNumber(0)`, stopping the server, waiting a second and starting it again. The only losses that reach it are the ones the port raises itself, such as the Qt port's device-lost event on a resource error. Nothing watches DSR, although `QtSerialPort::DsrLine()` can already read it through `TIOCMGET`.

The error number is missing because the event carries only a code. Passing the error through the event callback would change every `onEvent` signature. Instead, I have the port remember its last failure and hand it over once through `TakeLastError`, which returns it and resets it to 0. That means storing `lastError_` on the Qt port's open failure, its not-open and short-write failures, and its resource-error path just before it reports device lost. The simulated port needs the same bookkeeping. There is a risk of a stale error. A failure the control already looked at, such as the modem's AT commands, `SendData` (which logs its own `kErrDevice` loss), or the write in `StopServer`, must not show up later on an unrelated loss line. So every write the control makes goes through a small `PortWrite` that writes, clears the stored error and returns the result. `Open` is followed by a clear as well. Only failures met outside the control's own operations are then left for `OnComm` to report.

For DSR, the Qt port probably has no change signal for that line, so I poll it. A `platform::DsrWatch` built from a timer, a line reader (`port_->DsrLine()`) and a callback checks the line once a second while the port is open. On a change it calls `OnComm(kEventDsr)`, port event 4, so DSR loss goes through the same restart path and the same per-second de-duplication as other losses. `DsrLine` returns an optional. A pseudo-terminal, or any port where the ioctl fails, gives no value, and the watch must not treat that as a change. The watch starts only after a successful open. It has to stop whenever the port closes. I add `ClosePort` for that, to stop the watch and then close the port, and use it on the open-failure path, the modem-init failure path and in the destructor. `StopServer` stops the watch before its own close. `StopServer` can now run from inside the watch's own callback, so I need to check that `DsrWatch` allows `Stop` during its own tick.

Other changes go with this. The port interface gains `TakeLastError`, and every implementation of it has to provide one. The header gets the new member, the `<string_view>` include and the declarations. The local `kProgramVersion` constant moves out to a shared `app/ProgramVersion.h`, probably so other parts can read the same version. The `station` parameter of `RecordStored` becomes `stationIndex` through `SequenceEvents`, `CoreHost` and `Collector`. That is only a rename, and the comments now say plainly that it is an index from 0 to 15.

Tests should pin down a few things. On a missing device, `Write` returns `kErrPortNotOpen`, the first `TakeLastError` returns the same value and a second one returns 0. An open pseudo-terminal raises no events for half a second, stays open, reports no DSR value and holds no error. On the control side, a loss after a device failure should log that error rather than 0, and a modem init whose writes succeed should leave nothing behind for a later loss line.